The BMP reader currently reaches into the owning document: it asks the context for the direct-decode display bitmap and swaps its loaded bitmap straight into the document's display slot. Readers should instead work only from what their codec context gives them. That keeps them usable in a free-standing context, such as tests and fuzzing, with no document behind it, and leaves installing the display bitmap to the open dispatcher.

Today ReadBmp calls ctx.DirectTarget(), which goes through ctx.document to check direct_decode and lazily create document->display. With a target present, it loads into *ctx.decoder_bitmap and then does std::swap(ctx.document->display, ctx.decoder_bitmap). That couples the reader to TIMAGE_INFO and Imageinfo.h. It also quietly assumes decoder_bitmap already exists. The context is losing its document pointer in favour of a caller-set direct_target, so the reader has to work only through the context.

I considered loading directly into *ctx.direct_target. But the reader's intent is to produce a fresh whole bitmap that takes the display bitmap's place, not to redraw the existing one. So when direct_target is non-null, I make sure decoder_bitmap exists, allocating a Dib if it is empty, and load into it. I then move it into ctx.handed_back and set drew_direct. The dispatcher's RunReader installs handed_back as the display bitmap and keeps the old display as the decoder bitmap, so the swap still happens, just outside the reader. I can drop the Imageinfo.h include.

A test should run ReadBmp with a direct_target set in a context whose decoder_bitmap starts empty. It should check that handed_back holds the picture at the right width and height, and that drew_direct is true. A second case with no target should check that the decoded buffer is filled and handed_back stays empty.